Our X11 layer installs its own X error and I/O error handlers, which swallow every error, count it and never end the process. Xlib keeps one handler for the whole process, though. Now that the editor also ships as an LV2 UI module loaded into a host's process, ours replaces the host's handlers for the host's own connection as well. The host then loses its own handling of its X errors. Errors on the host's connection should still reach the host's handlers, and our connection should keep its current behaviour.

OpenConnection calls XSetErrorHandler(recordError) and XSetIOErrorHandler(recordLostConnection) before it opens the display, and it throws away whatever handlers were there before. recordError and recordLostConnection treat every display the same way: they bump gErrorCount and never end the process. Inside an LV2 host the host may well have its own connection and its own handlers. After we install ours, the host's connection errors get counted by us and otherwise dropped. That quietly changes how the host runs.

I'll keep the previous handlers in globals and check the display in each handler. If the error is not on gConnection.display and a host handler exists, I pass the call on to it. I considered restoring the handlers when our connection closes, but Xlib has only one slot, so errors that arrive while our editor is open would still go astray. Forwarding by display is the fix that actually works. I set the handlers only after XOpenDisplay succeeds, so isOurs can't misjudge errors raised while opening, and so a failed open leaves the host's handlers alone. OpenConnection can run again after a close. If it just took back its own recordError as the "previous" handler, forwarding would loop forever, so I keep the stored value only when it differs from ours. If no host handler exists, foreign errors fall through to our counting, as they do today.

Tests should check three things. An error on another Display reaches the handler that was installed before. An error on ours is counted and does not reach the host's handler. Reopening the connection leaves the handlers without any self-forwarding.